The main window still keeps its own pointer to the movie panel, spMovies, even though the viewer owns that panel. This leaves two owners for one control, so the shell can go stale or disagree with the viewer. The form should reach the movie page only through the viewer, and the panel should stay with the viewer alone.

Today the form class declares spMovies next to spAreaContainer, pArea, spTitle and spControl. WireViewer fills it by looking the control up by name. It is then used to parent the FFmpeg player in CreateMoviePlayer, to centre iMain in spMoviesResize, to set the page table entry for riMovies, and to wire the resize and end-dock handlers by name in WirePanels. The viewer also holds spMovies as its own control. So the same panel is found twice, in two places that have to agree.

I want to drop the member from the form and have every caller ask the viewer for its page instead. Resize and end-dock are then wired straight onto that page in WireViewer, after the viewer exists, and the name lookups for it in WirePanels go away. The resize handler has to keep its IsDestroying guard. Because the page only exists once the viewer is wired, CreateMoviePlayer and FillPageTables probably must run after WireViewer. That ordering still needs checking. CorrectDisplayItems also names "spMovies" and needs a look. A test should pin down that the riMovies page entry and the player's parent are the viewer's page.